Every board plays in low latency on the system's default output, and nothing lets its maker choose otherwise. Some people need a board to play with normal latency, or on one particular output device such as a USB interface or the headphone jack, and they want to set that once for the board. The options go in the top folder's captions.txt as `latency=low|normal` and `device=NAME`, and the board file must remember them. Boards that do not use these options must stay exactly the bytes they are today, so existing boards and readers are unaffected.

Today, for a version 4 board, `parse` reads the page lines through `parse_pages` and goes straight on to the rest of the payload. `payload_encode` writes the header, then one "page" line per page, then the sound lines. `PayloadBoard` has no field for latency or for an output, so nothing can carry these choices from the maker to the player. The board has to hold them, and the file format needs a place to store them.

I want to avoid changing the bytes of boards that do not use the new options, and I do not want to bump the format version for an optional setting. So I will add one optional line, "output <low|normal> <device|->", right after the page lines. `payload_encode` writes it only when `latency_normal` is set or `device` is non-empty. The reader looks for it by its prefix: if at least 7 bytes remain and they are "output ", it parses the line, and otherwise it carries on as before. The other options I considered were writing the line on every board, or tying it to a new version number. Both would change every board's bytes, and the existing test that written boards read back unchanged probably leans on that stability.

The fields are split on spaces by `take`, and an empty field would not survive that. So the default output is written as "-" and read back as an empty `device`. That means a device name can neither contain a space nor be "-". I will put the rule in one function, `payload_device_ok`, so the writer, the reader and the captions.txt parser all agree. It accepts 1 to `PAYLOAD_DEVICE_SIZE - 1` characters, each above ' ' and at most '~', and rejects "-". Real names such as "alsa_output.usb-1" and "hw:CARD=Headphones,DEV=0" fit within that. Latency is one of exactly two words, "low" or "normal".

On the writing side, `payload_encode` must refuse a `latency_normal` other than 0 or 1 and a non-empty device that fails the check. It builds the line once, in a buffer sized `PAYLOAD_DEVICE_SIZE + 32`, which holds the longest valid name with room to spare. The line's length goes into the size count, and it is copied between the page lines and the sounds, so the count and the bytes written match. On the reading side, the first word only consumes "output", since the caller has already checked the prefix. A wrong latency word or a bad device makes the parse fail, with a "why" that names the output line. The branch for versions before 4 stays as it is. The format comment speaks of versions 4 and 5, which presumably both take the `version >= 4` branch.

Beyond this file, the header gains `PAYLOAD_DEVICE_SIZE`, the two fields, the declaration and the format note. The captions.txt board-option parser learns `latency=normal`, `latency=low` and `device=NAME`, refuses a bad name, and lists both options in its messages. Whether the player actually opens the chosen device at the chosen latency still needs a look elsewhere.

The test should pin down four things. A board with neither option contains no "output" text and reads back with latency 0 and an empty device. Normal latency alone, a device alone, and both together each write exactly one matching line and read back the same values, with the sounds intact. Names with a space, a tab, or just "-" make `payload_encode` return 0. Finally, corrupting the latency word in a written board makes `payload_parse` fail with a reason that mentions "output".